Two result codes have no message yet. One is for a file whose bytes are not valid in their encoding. The other is for source lyrics that read both as CP932 and as UTF-8, with the time tags landing in different places. Both would show an empty or wrong message today. Each needs its own Japanese text so users understand why a read or combine failed.

The message table maps each ResultCode to a translatable Japanese string through QT_TRANSLATE_NOOP, held in a constexpr std::array sized at 15. ResultCode::InvalidEncoding and ResultCode::AmbiguousEncoding now exist. They are probably used by the reading and combining code, which can meet bytes that are invalid in their encoding, or lyrics that CP932 and UTF-8 both accept. Neither code has an entry, so ErrorMessage has nothing to return for them. The notice path for FileNotice::InvalidEncoding forwards to ErrorMessage(ResultCode::InvalidEncoding), so it depends on this entry. I add two entries and raise the array size to 17. The size is fixed, so it must be at least the number of entries or the build fails.

I keep the table in the same order as the numeric codes the tests list. That puts InvalidEncoding ("19") after WrittenThisRun and before InvalidTtd, and AmbiguousEncoding ("24") after CrcMismatch. The texts are "文字コードが正しくありません" and "素材歌詞はCP932としてもUTF-8としても読め、タグの位置が異なります". The error-message tests should check both codes against these exact strings. They should also check that the encoding notice appends the same text after the song path.